On the "Equipos" page, an edit shows a project's value rounded to the field's decimals, even when that rounding turns it into a different value. A condensing boiler's 104,5 % appears as "105", a 95,5 % as "96", a fraction 0,955 written as a percentage as "1", and 28,437 kW as "28,44". Meanwhile the record's label and the messages cite the real figure. Each edit should show the value the record holds, using the field's usual decimals when they show it exactly and otherwise as many digits as the value needs. That way, a label rebuilt after an edit keeps the same figures.

Today the page formats each stored value with its field's fixed decimals. For the ACS efficiency that means none, so 104,5 reads "105" and 91,6 reads "92". That text is ambiguous, because "105" is also an efficiency, just not the one the record holds. Any label composed from the shown texts then carries the rounded figure. The existing guard already avoids checking or rounding a value while its edit still shows the project's text, but what is shown is still the wrong number. The fix belongs in the formatting used when showing a value. If the field's decimals reproduce the value when read back, keep them, so "92", "24,00" and "0,50" stay as they are. Otherwise, write the shortest text that reads back as the same float.

In this test the expectation for EditRendNACS becomes "104,5", with a note that "105" is a different efficiency. The comment above the test no longer talks about values the page "shows rounded". It now describes out-of-range values shown with the decimals they need, which are still neither checked nor rounded while untouched. One typed case needs care. Typing "104,5" is now the same text the edit already shows, so it counts as no change and is never checked. To keep testing that a value typed beyond the page's range is replaced with 90,00 and produces one message, the typed text has to be a new one, such as "104,6".

Elsewhere, the expectations that relied on rounding need the same update: "91,6" instead of "92", the label text, and "28,437"/"95,6" in the Modificar test. A direct test of the formatter should cover round trips for zero, negatives, tiny exponents, large integers and 1/3.